In the engineering-unit picker, choosing a group or a unit in the lists does not update the selected unit. Pressing OK still returns the old edit text, unlike what the lists show. Picking in the lists should select that unit at once, while opening and pressing OK must leave the cell unchanged.

Today only the group combo's activated signal is connected, and it goes to CB_Select_TypeSelect. That probably just refills the unit list. Nothing is wired to CB_Select_Unit_. The unit reaches the edit only when the user presses Btn_Select_Eng_Unit_, and OK returns the edit's text as it stands. A user who picks a unit and presses OK keeps the old code. I connect the unit list's activated signal to Btn_Select_Eng_UnitClick. The group combo's handler runs CB_Select_TypeSelect and then the same click handler, so a group picked alone selects whatever unit the list then shows, probably its first.

I use activated rather than currentIndexChanged. It fires only on user choice, including re-choosing the current entry. Any programmatic setup of the lists when the dialog opens, if there is any, would fire currentIndexChanged and could overwrite the cell's text; activated avoids that. The button stays so the user can take the lists' unit back after typing a code. The class comment needs updating to match. A test should choose entries through the popup as a user does. It should check that OK then returns the chosen unit, that a group alone yields a unit, and that opening and pressing OK keeps the original text.